The in-memory sheet toolkit's window keeps a title, copied from nib "title" properties, and a count of how often the sheet was ended. Neither seems to be needed anymore. Remove this extra state so the test double tracks only what tests check: the id and whether it is still on screen.

Right now applyProperty handles a window frame before anything else: it copies a "title" property into Window::title and returns, so other properties on a window are ignored. MemorySheetToolkit::endSheet always bumps endCalls_. When the sheet is a Window, it also clears onScreen and increments Window::endCount. I'm dropping title and endCount from Window, so the title branch in applyProperty goes away, and endSheet only clears onScreen. I'm not replacing the window branch with a quiet early return. A window frame now falls through to the control path, which returns when frame.control is null. That is probably always the case for window frames, but I should confirm.

Before removing the fields I still need to search for any test or helper that reads title or endCount, because those would stop compiling. Callers that want a count of end calls can still use endCalls_. A test should check that endSheet on a loaded window sets onScreen to false and raises endCalls_ by one. It should also check that loading a nib whose window has a title property still works.